Today the command-line merge gives a script no record of what it did to each input: the pages it took, and what it renamed or left out. Problems the merge gets past also go unreported. A script should be able to ask for that record as a JSON file, written even when the merge fails. It should also see a line on standard error for each problem the merge went past.

The command-line header declares TCommandLine with Output, Passwords, Profile and SaveProfile, but nothing for a per-run report. The terminal UI overrides ShowMessage, AskYesNo, AskPassword and Progress. The base UI gains a Warn hook, and its default AskContinueCancel falls back to Warn. So the terminal UI needs its own Warn override, or those warnings vanish on the command line. I declare it here and implement it as a plain ShowMessage to stderr. I add an optional Report path next to the others, with a comment that it is a file per run and never lands in a profile, since a saved profile shouldn't carry a one-off output path.

RunJob writes the report after Run, whatever the outcome. If the report cannot be written, the run returns 1 even when the merge succeeded, because a script that asked for it relies on it. Tests should check that the summary stops at five lines and then "...", and that the JSON escapes control characters, quotes, backslashes and invalid bytes.